When the next free id for a new location or item cannot be read, the editors fail with a bare "could not be read" message. The database's actual reason is lost. In the location list's add path there is no check at all, so a failed lookup still goes on to attempt an insert with a bogus id. I want every place that allocates a new id to stop cleanly on failure and to report the driver's reason. Users and maintainers should be able to see why creating a location or item failed.

Today Sql::nextId returns a plain int. The callers take a non-positive value as failure: addLocation and insertItem check for id <= 0 and return a fixed failure string. The existing test also expects 0 for a missing table. That sentinel carries no explanation, and whatever error the query produced is thrown away. The add function in the other file never checks the value. A failed lookup there goes straight into the INSERT with whatever came back, which is probably 0.

I want nextId to return Expected<int> instead. Callers can then test it with !id, read the reason through error() or result(), and dereference it to get the value. I prefer this to keeping the int and adding an out-parameter for the message. An out-parameter is easy to ignore, the 0/negative convention stays ambiguous, and Expected makes every caller deal with failure before it can get at the number. In addLocation and insertItem the failure message gains ": %1" with the error text. The debug log of the new id moves after the check so it only prints a real id. The INSERT values and the returned id use *id. In the location list's add, a failed lookup now returns Change::Failed carrying id.result(), the same way a failed insert is handled. Any other caller of nextId across the project probably needs the same treatment, since the return type changes for all of them.

The nextId test should go on pinning 1 for an empty table, max+1 after inserts, and the recalculated value after a delete, now read through value(). For a nonexistent table it should assert that the result is not ok, and that the error text names the missing table. That proves the driver's reason actually comes through instead of a bare zero.